Annotations imported from a foreign file, such as a table or an ELAN file, look like saved work: the caption shows no unsaved changes and closing does not ask first. They should stay unsaved, with nothing to undo, until the user saves or loads a file.

Right now IsModified is just the inverse of the undo stack's clean state, and ForgetHistory only calls clear(). Replacing the tracks makes the editor forget its history, which leaves a clean stack, so an import looks saved. I need an unsaved mark with nothing on the stack. QUndoStack::resetClean does exactly that, and it emits cleanChanged, so the caption finds out. A dummy command would give the user something to undo, and undoing it would reach clean again. A separate bool would have to be merged with isClean and would need its own signal. With resetClean, doing something and then undoing it lands back at the import, and the state stays unsaved.

There is a catch with the load that follows an import. The stack is still empty at that point, and clearing an empty stack probably keeps the reset clean state. So ForgetHistory has to call setClean explicitly after clear. The import path in FileCommands calls the new mark after it replaces the tracks. A test should check that a single cleanChanged(false) is emitted, that the state stays modified after an add and an undo, that a second import after a save is unsaved again, and that a load after an import comes out clean with nothing to undo.